Reading a bitmap by file name loads the whole file into memory before looking at its headers. A large file that is not a bitmap at all is read up to the size limit before it is rejected, and any gap between the palette and the pixels is read for nothing. Reading by name should read the headers first and then only what they say the picture needs. It must still agree exactly with decoding the same bytes in memory: the same picture, or the same failure with the same reason, plus the file's name on the error.

Today readBmpFile opens a regular file and calls readToEnd. That function reads into a buffer that doubles in size, capped at limits::maxFileBytes + 1, and fails as invalid if the file grows past the limit. Only then does decoding start, over the full buffer. The decoders work the same way: decodeIndexed, decodeRgb24 and decodeBitFields take the whole file as a span, and storedPixels checks the pixel size against file.size() minus pixelOffset. A sparse file of maxFileBytes zeros after a GIF signature is therefore read in full before the signature check fails.

The cause is that everything downstream of reading assumes the whole file is in memory. One option would be to keep readToEnd and add an early signature check. That still reads every gap and every byte of a large truncated file, so I would rather reshape the inputs. readLayout will take the first HeadersSizeAtMost bytes (14 + 124) together with the file size. The uncompressed size check becomes storedPixelsSize(layout, available), and the decoders take a span of the pixels only. The file path can then read exactly what it needs with pread at known offsets: readExactly for the palette and the stored pixels, and skipping straight over a gap. Run-length data has no stated size, so it still runs to the end of the file from the pixel offset. For that case the limit becomes maxFileBytes minus the offset.

I need to watch the edge cases. An empty file still yields an empty picture. A file shorter than the headers gives a short start, and readLayout has to report the same truncation it reports in memory, with the same reason text ("bitmap header", "masks", "past the end"). A 4096 by 4096 indexed picture with only a handful of pixel bytes must fail as truncated with "pixels" from the sizes alone, before any pixel data is read. An RLE8 picture that large with no run data at all must fail as truncated with "run-length" rather than first allocating the whole picture. That probably means the run-length decoder needs a check before it allocates, and I still need to look at it. Errors raised from the file path must carry the path as fileName, while in-memory errors keep an empty name.

Many callers change with this. Every decoder signature changes. decodeBmp in memory now has to slice the pixel span itself using readLayout(start, size). The pixel helpers must stop indexing from the start of the file.

The strongest check is that both paths agree on every hand-built case. In the header tests I will write each valid file to a temporary file, using mkstemp under temp_directory_path and removing it when the holder goes out of scope. I will then assert that readBmpFile gives the same width, height, monochrome flag and pixels. expectFailure will do the same for each rejected file, comparing the failure kind and the reason substring and requiring fileName to equal the temporary path. I will add two rows: EndsFarBeforeTheLastPixel and Rle8HugeWithoutRuns.

In the tests for reading by name, a parameterised LargeFile case resizes a GIF-signed file sparsely to maxFileBytes and to one byte more, and expects Invalid either way. A file whose pixelOffset is 1 << 20 must decode to the same pixels as in memory.